The loader's in-memory names for settings and tasks are hard to follow. Window and column fields, the task's last-run time, and the "PrevMS" value, which actually records whether a task already ran this period, have terse or misleading names. On/off options are stored as small integers, not true booleans. The same structure holds both the persisted settings and the editor's starting date and time, which is never saved. I want readable names, boolean flags, and the editor's "today at 09:00" kept apart from the saved settings. The file on disk must not change at all.

Today LoadData takes store.Session, a TSreda, and uses it for two jobs. It stamps the current date and a fixed 9:00:00 into Session.Year/Month/Day/Hour/Minute/Second. Then ReadSettings fills the same object from the SETTINGS section with WinW, WinH, WinX, WinY, WinS, Tray, WinMax, SMin, LastOD, Ln0 to Ln4 and TasksN. ReadTask reads each TASKn section into a Ttask and uses those session date fields as defaults for Year, Mon, Day and the Prev* keys other than PrevMS, which defaults to 0. Flags go through ValueReader::Flag into uint8_t fields. PrevMS is read as a word, but it seems to act as a done-this-period marker, not milliseconds.

I want a readable vocabulary without touching the INI format. So the key strings ("WinW", "Ln0", "PrevMS", "Snd" and the rest) stay exactly as they are, and only the C++ side changes. Settings fields get descriptive names. The five column widths become an indexed array, since they are read and used as a set. A task's Prev* values go into a lastRun value with wYear, wMonth and so on, the same shape the platform's local time already has. PrevMS lands in doneThisPeriod.

The editor's starting moment moves out of the settings into its own small value on the store. I assign it once from platform.LocalTime() with 9, 0, 0 for the time. ReadTask then takes that moment instead of the whole settings object. I could have kept the date fields on the settings type and only renamed them. But they are never read from or written to SETTINGS, and leaving them there would suggest they persist. Splitting them also means ReadTask no longer sees window geometry it has no use for.

Flag now writes to bool&. The rule is unchanged: true exactly when the stored value's first character is '1', false for any other stored value, and the missing-key default when the key is absent. One edge case: callers that set a flag to 2, 7 or 255 now get plain true. The saver's output for such values needs a look, and the save tests that assign those numbers should say what they expect. The WinX and WinY defaults still centre on the work area using the width and height just read, with truncating division. The TasksN range check against kMaxTasks and the pop_back of a half-read task stay as they are, just under the new names.

The rename reaches well beyond this file. SaveData, BuildRow, the applySettings callback's consumers, the UI that reads column widths and window placement, and probably the scheduler that reads lastRun and doneThisPeriod all need to follow. The profile-API reader used for comparison has its own Flag and must switch to bool& and the new fields too, or the two readers will drift apart. The include order gets tidied while I'm here.

Tests should pin down that the example file still loads and saves back byte for byte. That includes the message with its CRLF and the 8:30:00 start time from Ssec 30600. The stale taskCount must still be replaced by the table's length on save. A missing Year, Mon or Day should default to today's date, and missing PrevY to PrevS keys to today at 09:00:00. I'd also check that both readers agree on flags for values like "1", "10", "0" and empty, and that the written form of each flag is unchanged.